When two instances of the reader have the card manager open on the same "Cards.dat", whichever saves last overwrites the file whole, and the other instance's new cards are lost. Saving should keep what another instance wrote there, and the dialog should then show the tree as saved.

Today TFmCard keeps only `path_`. It loads with `LoadCards(path_, today)` and saves through a free `SaveIfModified(tree_, path_)`, which writes the in-memory tree over the file. That is why a second manager wipes out the first one's cards. The favourites and bookmarks dialogs have the same flaw. I am moving all three onto a file object: a `TreeFile` built by `CardsFile(path, today)` here. It loads the tree and, on save, merges with what is on disk, sorting with `LocaleNameLess`. A merge at save time fits better than locking the file for as long as a dialog is open.

After a successful save that actually wrote, the tree may now hold cards from the other instance, so `Save` must call `Rebuild` on the widget and, in Browse mode, re-show the selected record. The destructor should only write, through a private `Write`, and not touch the widgets. `today_` need not be declared before `file_`, because `CardsFile` is given the constructor's `today` parameter, not the member. The test should cover two managers, each adding a card and saving, and check that both cards survive.